When the element bars are lowered to make room for the parts bar, they stay visible. They overlap the column the parts bar uses, so the parts bar's entries can be hidden behind them. When the bars are shown again, the tab chosen before should be shown correctly, with only that tab's bar in view rather than every bar at once.

Today AnimateBars only moves m_pElementBarsTabs and m_pElementBars, besides turning the plank and setting the belt flag. In the lowered branch it sets the target y to m_frame.fBarsRestY + kBarsHiddenY and never hides the bars, so they sit in the column and cover the parts bar. In the shown branch it calls SetVisible(1) on every frame. My guess is that this visibility spreads to all the tab bars, so more than the chosen tab's bar appears. I plan to hide the bars once they reach their lowered target, checking m_bAtTarget and m_bVisible, so they slide down before they vanish. When they are shown again, I only act on the frame where they come back from hidden: make them visible and call UpdateBarEntries so only the chosen tab's entries stay in view. Guarding on !m_bVisible also keeps the per-frame call out of the steady state.

I still need to confirm that UpdateBarEntries really limits visibility to the selected tab's bar after SetVisible(1). I also need to check that m_bAtTarget is false while the bars move, so they don't vanish at the top before they slide.

A playtest should check two things. First, with the level standing, the parts bar's entry can be clicked and placed on the board. Second, back in the running view, the crate entry of the first tab is visible and can be dragged onto a free place of the board. The wider camera field of view changes where those points land on screen, so the projection in the test has to match it.